A 16-bit picture taken in for its heights alone, without its 8-bit pixels, can only make an adaptive board today. Asking it for a grid-meshed board or a carved one is refused, because those paths still want pixels. Every kind of board should work from heights alone, and each should come out exactly as it does from the whole picture. This matters because it lets large 16-bit depth maps, and plain opaque grey pictures generally, drop their 8-bit copy without losing any export option. The resulting boards must be identical, not just close.

The current test decodes a 16-bit grey ramp twice, once whole and once with `heightsOnly`. It builds an adaptive board from each with `makeBoardSolid` and compares relief points and triangles. It then expects `GridSize` meshing and a shape with `carvedBy` set to fail when run on the heights-only picture. Those failures pin down exactly what I want to remove.

The refusals come from the resampling side. `levelsOf` returns nullptr whenever `picture.pixels.isNull()`, so a picture holding only a `HeightPlane` has no levels to draw from. `drawLevels` also always calls `drawWords`, which assumes 8-bit colour words exist. I plan to have `levelsOf` test `hasContent` instead. When a level has no words, `drawLevels` should write opaque grey computed from the heights it has just drawn, using the height plus 128, divided by 257. That way anything that resamples the picture, grid meshing and carving included, sees the same grey the 8-bit conversion would give.

Once that holds, an opaque grey picture has no need to carry pixels at all. The loader can keep only heights for such pictures even without `heightsOnly`, and that applies to grey stored in a colour file too. This affects this test directly. A bare grey ramp would now decode to a null-pixel picture both times, so "whole" and "alone" would be the same thing and the comparison would prove nothing. I will convert the ramp to `Format_RGBX64` and put a single coloured pixel at (150, 100). That way the whole picture really keeps pixels, and I assert that it does before comparing. The relief should probably still come from heights in both cases, so the coloured pixel should not change the board. If it does, the byte comparison will catch it.

Rather than comparing solids field by field, I will run all three cases through `exportBoard` into a `QTemporaryDir`. The cases are adaptive with `ErrorBound{0.01}`, grid with `GridSize{70, 45}`, and carved with `ErrorBound{0.01}`. I then compare the two STL files byte for byte. This covers the whole path, including floor handling under `FloorRule::Refuse` and whatever carving adds. It treats the three meshings uniformly through a `ReliefMeshing` case table, and checks each export returns `WriteStatus::Written`. The shape keeps `invert` set, as before.

Other tests have to follow the new loading rule. In the 16-bit PNG suite, the pixels-equal-Qt check should hold only for files that are not opaque grey. For opaque grey files, it should check the pixels are null and that `bitmapFromImage` at native size reproduces Qt's ARGB32 colours exactly. The old expectation that a picture too narrow to mesh keeps its pixels no longer fits, so I will replace it with checks on grey versus one-colour-pixel RGB files. For damaged PNGs, null pixels can only be asserted on failure now. The corpus test compares `picture->pixels` everywhere, so it needs a helper that renders heights-only pictures through the resampler before comparing against references.

The edge cases to watch are a level built from heights with no words, anything else that calls `levelsOf` and assumes words are present, and the rounding in the grey formula. That formula must match Qt's 16-to-8-bit conversion, or the corpus comparisons will drift.